The log search bar's "whole session" match count is taken once and then goes stale. Lines that arrive while the bar is open never get counted, so the number quietly drifts below the truth during a live session. The count should keep up with incoming lines, without rescanning the whole session each time and without stalling the window.

Right now the session count is started once by startSessionSearch, after the kSessionDelayMs debounce on m_sessionTimer. It runs on m_worker with a cancel flag and a generation number, and sessionDone stores m_sessionCount and m_sessionBytes. Nothing ever triggers it again. Rerunning the full count on every new line would be wasteful over a long spool, and it would keep cancelling itself under steady traffic. So I'm adding a second timer, m_sessionRefresh, that fires every kSessionRefreshMs. On each tick refreshSessionCount checks whether the spool has grown past what the last finished count read. If it has, a shared runSessionSearch scans from an offset and adds the result to the existing total.

For that I need to remember the range the running count covers (m_sessionFrom, m_sessionUpTo, m_sessionTailSeen) and what the last finished run covered (m_sessionDoneBytes, m_sessionTail). The unflushed tail of the spool probably needs its own bookkeeping, because tail lines can be counted once and then flushed to the spool. That is likely why the tail size is tracked separately from the byte offset. A change of pattern still has to reset everything and start from zero. Cancelling must also drop a partial run, so it never adds a half-finished result. The test should write more matching lines after a count of 1000 and expect the count to reach 1002.